The level-features tool prints, for each metrical level, its tempo, height, low height, evenness, low evenness, ternary evenness, whether it is the first choice, and the faster level's evenness and low evenness. It does not print whether anything recurs at 2/3, 3/4, 4/3 or 3/2 of the level's period. The metre model is gaining that term, and the weight fitter cannot learn its weight until each line carries the rival value as a new last column.

Today the tool passes a vector of LevelEvidence to analysePulse and prints one line per level, ending with fasterEvenness and fasterLowEvenness. analysePulse's optional out-parameter is becoming a PulseEvidence struct. Besides the levels, it also holds the phase terms, the tracked and halfway beats, and the confidence terms. So the tool has to declare one of those, pass its address, and loop over evidence.levels. Keeping the old vector signature alongside would only mean two ways to do the same thing. The other fields are for other tools, so this one ignores them.

The new column is level.rival printed raw, with the same precision as the other doubles. I print the value itself, not a 0/1 flag. The fitter's termsOf already turns v[8] > 0 into 0, and anything else into 1, the same way scoreOf does. Sending the raw value keeps that conversion in one place and leaves the data useful if the term's form changes. The header comment needs the column list updated to match. The check that matters is the column order. The fitter reads the nine values after bpm by position, so rival has to come last, after fasterLowEvenness. A fit over the bench files should then give eleven weights, in the same order kWeights holds them.